The hub's calendar of the user's qualification matchdays is a hand-typed table that names every opponent and who plays at home. The group's fixture pattern already decides those pairings, so the two sources can drift apart: if the pattern changes, the calendar silently shows a different opponent or the wrong home side for a matchday. The calendar should always show the same fixture the game actually plays on that matchday, with the two rest days still blank. Only the venue and the date remain per-matchday data.

Today `kCalendar` holds fourteen literal rows. Each row gives home, away, place and date, and `kUs` (an alias for `kUserTeam`) marks which side is the user's. Matchdays 5 and 12 are all `kNone`: the user has no match on those days. The opponents ("Finsko", "Rumunsko", "Makedonie", and so on) and the home/away order are typed in by hand. The real schedule lives in the group fixture pattern, so nothing ties these rows to what is actually played.

I want the calendar to read the pairing from that pattern. Then there is one source of truth. `groups::userFixture(n)` in `app/groups.h` probably returns an optional-like value for matchday n, with `home` and `away`, and is empty on a rest day. I'll add a small `constexpr` helper, `day(n, place, date)`. It asks for the fixture, falls back to `kNone` for both teams when there is none, and passes the venue and date through unchanged.

Another option is to fill the array at startup from a function. Keeping it a `constexpr` helper inside the existing aggregate initializer is simpler, and it only works if `userFixture` is usable in a constant expression. That needs checking, along with whether its `home`/`away` are `string_view`s that outlive the call. Once `kUs` is no longer used, it goes.

Venues stay hand-written, and that carries a risk. If the pattern ever flips home and away on a matchday, Letná would end up paired with an away game. For now the places should match the current pattern: Letná on the days the user is at home, and `kNone` on the two rest days. A test should pin this down. For every matchday 1–14, the calendar row's teams should equal `userFixture(n)`, and rows 5 and 12 should be fully `kNone`. It is also worth asserting that the place is Letná exactly when the user's team is home.